Saving tags swaps in a freshly written copy of the file, and that copy keeps only the original's permission bits. The owner is dropped silently when it cannot be set, and access lists and extended attributes are lost. Saving should keep all of these, or refuse and leave the original untouched. It should also refuse when another name for the same file would stop seeing the edit.

Today fillCopy ends by calling fchmod with opened_.st_mode & 07777 and then tries fchown, throwing away any failure. Its comment says permissions are what matter. So a save by a non-owner quietly gives the file a new owner, and ACLs and xattrs vanish with the rename. A hard-linked original also splits: the other link keeps the old inode. I want the header comment to promise owner, group, permissions, access lists and extended attributes, and to point at FileIdentity.h for the cases where the file cannot stay the same file to others.

In replaceWithTaggedCopy I'll move identity copying out of fillCopy. It runs right after copy.create, on the still-empty copy, so a refusal costs nothing. A checkSingleName(opened_) step comes before the container check. Tests should pin down that a failed chown now fails the save with the original intact, that a multi-link original is refused, and that ACLs and xattrs survive a save.